Boolean profile values are written two ways today. Inside the profile helpers a private function turns a flag into "1" or "0". The configuration save code spells out the same conversion by hand for the maximized state, the two autosave switches, minimize-to-tray and capture-active. The profile helpers also keep a string reader nobody uses, and the profile file has a save-to-path method that is probably unused too. I want every boolean written through one public helper next to the existing integer writer, and the dead code gone, so the on-disk format is defined in one place.

Right now the profile helper file has a file-local `writeBool` in its anonymous namespace. It calls `file.setValue` with u"1" or u"0", and `SaveFormControls` uses it for radio buttons, check boxes and, on the main form, panel visibility. Outside that namespace the header exposes `ReadProfileString`, `ReadProfileInteger`, `ReadProfileBool` and `WriteProfileInteger`. So other files can read a bool but cannot write one. That gap is why `Configuration::KonfigurationSpeichern` repeats the ternary five times. `ReadProfileString` returns `ReadProfileText` of the raw value or the fallback. It looks unused, but I need to confirm no caller exists before I delete it and its declaration.

The fix is to promote the private function to a public `WriteProfileBool` declared beside `WriteProfileInteger`. Its body stays the same: it writes "1" or "0". I place it right after `ReadProfileBool`, so reader and writer sit together. I considered writing bools through `WriteProfileInteger(value ? 1 : 0)` instead of adding a function. That would also give the same digits if the integer writer formats plainly, but callers would still repeat the conversion, and it is less clear what each call means. A named bool writer also mirrors the reader, which already goes through `ReadProfileInteger` and checks for `!= 0`.

Next, the three call sites in `SaveFormControls` switch to the new name. The configuration save replaces its hand-written `setValue` calls for "SP"/"PF", "AS"/"N", "AS"/"A", "CBM"/"MTT" and "CBM"/"AKT". The output must be byte-identical, because existing profiles have to load unchanged. In the same cleanup, `ProfileFile::save` can go if nothing calls it, since the configuration save serializes and writes the bytes itself. That also drops the `atomic_file.h` include. I still need to check its declaration and any other callers.

A test should round-trip a profile with true and false values through `WriteProfileBool` and `ReadProfileBool`. It should also check that `serialize` emits exactly "1" and "0" for the configuration keys, including the maximized flag from `windowState() == WindowState::Maximized`, so old files keep reading the same.